The two database fill benchmarks, one that stores a news list a pull at a time and one that stores the first page and then each later row alone, are near copies of each other. Each builds its own fresh database, pauses the clock around opening and closing it, counts the stored rows and fails if any are missing. Only the way the rows are written differs. The shared setup and checks should live in one place, so that the benchmarks cannot drift apart and a reader sees at once what each one measures. Timings and results must stay the same.

Today FillByPulls and FillByPages each do the same things. They build the pages with pagesOf(state.range(0)) and keep a running stored count. In every iteration they pause timing to open a VXNewsDBManager on freshPath with their own file name, resume, do the writing, pause to reset the database, and resume. At the end each fails with "rows missing" if stored does not equal state.range(0) times the iterations, then sets the items processed. The only real differences are the file name and the write loop. FillByPulls calls insertArticles for every page. FillByPages calls insertArticles for the first page, then insertArticle with false for each item of the later pages, counting true results.

I'll pull the shared frame into a function template, fillFresh. It takes the state, the file name, and a callable that gets the database and the pages and returns how many rows it stored. I'm choosing a template over a std::function parameter so the call stays inlinable and adds no indirection inside the timed region. Each callable keeps its own local count and returns it, and fillFresh adds that to the running total. Each benchmark then reduces to its name plus its write loop. The callables take the database by reference, because fillFresh still owns it through the unique_ptr and resets it while timing is paused.

The timed region has to cover exactly what it covers now: the writes and nothing else. The check against state.range(0) times iterations should stay in the shared code, so both benchmarks keep it. The registrations and file names pages.db and pulls.db stay the same, so existing comparisons still line up. One edge case: FillByPages uses pages.front(), so it assumes at least one page, just as it does now. The test is running both benchmarks and seeing no "rows missing" error, with item counts matching the rows asked for.